The memory check that runs before a build only counts what the build itself needs. It ignores what saving the poster costs. When saving to JPEG, the writer holds coefficient data for the whole image while it writes. So a poster can pass the check and then run out of memory partway through, after work has already started. The up-front check and the refusal message should count the memory the JPEG save needs too. An oversized JPEG should then be refused before any stage of the build begins.

Right now `Fits` compares `EstimateBuildBytes(tiles, setup)` against `limits.memoryBytes` and checks `FormatHolds` for the predicted size. `LimitSentence` uses the same build-only figure when it tells the user how many megabytes are needed. A JPEG written with optimised Huffman tables keeps every block's coefficients until its last pass. That means two bytes per sample for a full luma plane plus two quarter-size chroma planes. The result is six 64-sample blocks per 16 × 16 MCU, on top of whatever the build holds. I will estimate that from `PredictSize`, rounding each dimension up to whole MCUs with `std::ceil`. I will add it only when `limits.format` is JPEG, because the other formats stay on the build figure alone.

I want one function that returns the combined peak, used by both `Fits` and `LimitSentence`. If each place summed the figure on its own, they could drift apart, and the message would quote a number different from the one that caused the refusal. For the test, I will use a process memory limit where the poster alone fits at a 30-inch print width but the JPEG output does not. The CLI should exit with 1 and name the process limit ("more than this process may take ("). It should print no progress dots, and it should leave the directory's entry count unchanged.